The main-window tests never take the waste view past simply opening and removing it. Nothing checks, from the tree down, that a waste chosen in the catalogue dialog gets its hazard class from its code, and that this class then shows read-only and tinted blue. Nothing checks that running the cascade on an object tied to no fixed object stops with only the red error line, shows no success message and leaves the stored figures alone. I want that path covered through the real window, so that a break in the wiring shows up as a failing test.

The main-window suite goes through the waste view only as far as WasteObjectViewAndItsRemoval. It focuses a waste site in the tree, confirms the WastePanel opens, and removes it. The panel-level tests build the panel directly and handle the cascade there. So nothing exercises the joins between the parts: tree focus opens the panel, the add button raises the real catalogue dialog, the chosen code becomes a garbage row, and the cascade action reaches the results window. Those joins are what I want to pin down, so the new test belongs in the main-window test file and not in the panel tests.

For setup I reuse the demo data. I give the quarter node an owner object, looked up from [object] by oktmo "71701000", and add an NV and a site under it. That object is probably not tied to a fixed object, and that is the whole point of the second half. I rename the NV type to "4. Отходы" and the site to "Полигон" so I can reach the site by its visible tree path under QuarterPath(). I assert on the view's objectName, because focusing a site is only meaningful if it lands in WastePanel.

The catalogue is modal, so I drive it with PickerDriver::WhenPicker<TFrmWasteData>. In it I type "11101111494" into edtFilter_fkko and press btnSelect. A flag records that the callback ran. Without the flag, a button that quietly stopped opening the dialog would leave the test failing later for a misleading reason. After that exactly one garbage row must exist for the site, with class_danger 4. In the wasteGrid the class cell, found by ColumnOf("class_danger"), must lack Qt::ItemIsEditable and have the background #B8D2E6. Checking both the flag and the colour catches the case where the class is stored correctly but the cell stays editable.

For the cascade I write placed, lim, fact_lim and fact_overlim straight into the row, with fact_lim at 3, so I can tell whether anything was written. I answer the confirmation with mrYes and trigger actCascade. The TFrmWasteCascadeCalc instance must be visible with pnlTree hidden. memReport must hold exactly the "[Ошибка] Выбранный расчет не привязан к объекту НВ…" text. The message log must not contain "Расчет успешно завершен", and fact_lim must still read 3. I compare the whole report text rather than use contains, so that any extra line after the error counts as a failure.

The results window is a singleton, so if it stays open it would leak into later tests that call GetInstance. I close it and call FreeInstance. SetClosingSilently(true) at the end matches the other tests and keeps the window from asking questions on teardown. The file also needs the includes for TFrmWasteData, TFrmWasteCascadeCalc and QTextEdit.

Alongside this, the panel tests gain checks for the place coefficient's pick list and for the wait window during the cascade. The panel itself loses the accessible names it set on the row-number header and corner buttons, along with the includes those needed. None of that touches what this test asserts, but I should confirm the rest of the main-window suite does not look up widgets by those accessible names.